The day view passes several bare format strings to tr(), such as "%1 (%2)", "%1 %2", "%1, %2" and a date pattern. Translators see these with no hint of what each placeholder holds, so they cannot reorder or adapt them sensibly. Each of these strings should carry a short explanation for translators, with no change to what users see.

In FrmDay::dateDay_Change, the sign label is built from tr("%1 (%2)") filled with mayaSignName and englishSignName. The tone label uses tr("%1 %2") with the tone number and a translated entry from kToneNames. Each entry in lstReturns uses tr("%1, %2") around a date formatted with tr("ddd d MMM yyyy") and a phrase such as "today", "tomorrow" or "in N days". In the translation tool these are just punctuation and placeholders. A translator cannot tell which slot is the Maya name, which is the number, or that the nested string is a QDate format pattern rather than prose.

The cleanest fix is Qt's translator-comment syntax: a "//:" comment placed right before the tr() call, which lupdate attaches to the message. I prefer this to a disambiguation argument to tr(). That argument would change the message identity and split existing translations, when all I need is guidance text. For the tone, the comment sits inside the setText call just above the tr() line so lupdate picks it up. The returns comment should mention the QDate format so translators know the inner string follows that syntax. Runtime behaviour stays the same. The .ts files probably need regenerating to carry the comments.